A host program should be able to create the viewer's main window by asking for its class by name and sending it "new" and "create", without running MAIN. Today that is not possible. The window must come up invisible and draw into the application desktop, the same as when MAIN makes it. This matters for hosts that embed the viewer.

The viewer's main window is made from inside MAIN. The existing ViewerMain tests check what that path produces: an invisible window the size of the desktop, using the dialog font. A host that wants the window without going through MAIN would look up the class by name, "MetaWindow", call it, then send "new" and "create". For that to work, the class has to be registered under that name and reachable through rt::findClass. Its create step has to set up the same state MAIN relies on, probably the hidden window and the drawingArea wired to AppDesktop. I still need to check where MAIN does that setup and move it into create, so that both paths behave the same.

The test should first assert that rt::findClass("MetaWindow") is non-null. It then builds the window through the class function with "new" and "create" and checks that the window is alive. It should also check that isVisible is false and that the drawingArea member is the same object AppDesktop returns. At the end it sends "destroy", so that no window is left behind to affect the later tests, such as the one where no viewer window ends the loop at once.